After the wall clock is set back, the pipe server's check that a client's process predates its connection keeps the full size of that step as slack for good. The slack should shrink as the clock runs on, and vanish once the clock has caught up with the latest time it showed before the step. Otherwise a single clock adjustment weakens the process-versus-connection comparison for the rest of the server's life.

Today ClockSteps::note takes wall minus monotonic as a signed offset and keeps the highest one seen. It returns that highest offset less the present one. A step back of X therefore yields X on every later call, because the offset only rises again if the clock is stepped forward. process_predates_connection adds that amount to connected_at. After one adjustment, a process created up to X after the connection passes as older, indefinitely. Only processes created before the step can carry a creation time ahead of the clock. Their lead is bounded by the latest wall time actually shown, and that bound is fixed, so the wall clock closes on it.

So I track that bound instead of a peak offset. On each reading I take the previous offset applied at the present monotonic time. That is the most the clock can have shown if the step came at any moment since the last reading. I also take the present wall time, and keep the larger as latest_. The answer is latest_ minus wall: 0 when there has been no step back, and falling to 0 as the clock catches up. I keep the offset modular and unsigned and use it only through sums, which avoids signed overflow when wall is below monotonic. The first reading has nothing before it and gives 0, so the server should note once in start() to set a baseline before any connection. Tests should pin down several cases. The allowance should be 0 with steady clocks and equal X right after a step back of X. It should be X minus Y after a further Y of time, with Y below X, and 0 once Y reaches X. A forward step should give 0.